When the player is the dealer and makes up six cards, the announcement speaks of them in the third person. The English reads "makes up", and the Swedish reads "ur sina kastade". The player's own fill should read "You (dealer) make up…" and "Du (giv) fyller… ur dina…". The others' fills should keep the third person.

Right now Announcements::DealerFills fills in the single texts_.dealer_fills template with {seat} and {count} for every dealer. Seat(dealer) probably gives "You" or "Du" for the player's seat, so the sentence comes out ungrammatical. English wants "make" after "You", and Swedish wants the possessive "dina" in place of "sina". Patching the verb or the possessive after filling in would mean string surgery in two languages. Instead I'll give Texts a second template that says the same thing of the player. DealerFills then picks that one when dealer equals common::kSyd. This needs common/Names.h for the seat constant.

The text loader has to set the new template in both languages. Its placeholders should stay {seat} and {count}, so FillIn treats both templates alike. A test should pin down each language twice, with Syd dealing and with another seat dealing. It should check the expected fragments: "You (dealer) make up" against " (dealer) makes up", and "ur dina" against "ur sina".